The movie preview plays silently even when the Flash movie has sound, so users cannot hear what they are converting. The preview should play the movie's audio while it plays, and its right-click menu should let users mute it or change the volume. The hidden capture instance must stay silent. Without an audio device, movies should still play, just without sound.

Today TShockwaveFlash wraps a MoviePlayer and offers a context menu that holds only a "Quality" submenu with Low, Medium, High and Best. It has no sound path at all. TForm1 creates two of these controls, a preview and a capture, and only the preview should make noise. Turning sound on for every instance would give two copies of the audio. So I am making it opt-in with SetSoundOutput(bool) and letting TForm1::CreatePlayers turn it on for flash_preview alone. The control will own an AudioOutput through a unique_ptr, created only when sound is enabled. It is exposed through audio() so the rest of the converter UI can reach it. When no audio device exists, the movie has to keep playing and the player should mix nothing, not fail.

The menu needs more than the one pointer it keeps now. I am keeping quality_menu_, mute_action_ and volume_menu_ so ContextMenu can add "Mute" and a "Volume" submenu only while the control plays sound. The header comment needs updating to match. Tests should pin down three things: the capture instance never opens an output, the preview menu shows the mute and volume entries while a sound-less instance's menu does not, and playback carries on when no device opens.